Every input control of the section form is listed in several places. There is a big switch that maps each control to its widget. There is a table of start texts. There is a hard-coded last-control bound used when wiring the edit boxes. There is a per-control switch that moves each edit's scroll bar. Adding or reordering a control means editing all of these in step, and a missed spot fails silently. The form should take its controls, bars and start values from one description, so that every place stays consistent.

Right now ConnectEditBoxes loops from 0 to kLastControl, and kLastControl is pinned to Control::RB_ObliczNosnosc. If a control is added after that enumerator, it never gets its edit box connected. EditBoxChanged has its own switch for Wysokosc, Szerokosc and E_IloscPretow, and each case names its scroll bar directly. ControlWidget is a hand-written switch over every Control, and TextWindow hard-codes the start texts. All of these are parallel lists over the same enum. I am replacing them with a shared input table in core/input_table.h. Each row in it carries the object name, kind, scroll bar, range and start values.

Here I loop up to ControlCount() instead of the pinned bound. In EditBoxChanged, the bar is moved for any row that has both a bar and a range, and BarOf finds the bar by name under Panel1. The E_IloscPretow case keeps only its WriteBarArea call. Because the bar now moves before the switch runs, WriteBarArea still runs after the bar update, as it did before. The widget lookup becomes FindControls, which stores findChild results once after BuildPanel1. That means every widget needs an objectName matching its row, and a missing one gives nullptr. The existing nullptr checks in this loop tolerate that, but it is worth a test. Tests should check that each Control resolves to a widget, that editing Wysokosc, Szerokosc and E_IloscPretow still moves their bars, and that no other edit touches a bar.